The editor test suite mixes two fault-handling cases into the section about what controls show outside a run. One covers a silent rack unit during a recall, the other covers starting with no reader attached. They are hard to find there and blur what that section is about. I want these fault cases out of that display section, so each part of the suite covers one topic.

Right after OutsideARunEveryControlShowsTheStoredSetting, and before the "A whole run" divider, the fixture has two tests that are not about display at all. ASilentUnitNeverLooksReset resets vrack, adds a Tosk rack with faults.silent set, and pumps handleUpdateTosk ten times. It then checks that giantLegend does not read "UNIT RESET" after those ticks, that the recall::doneTimerId timer is not running, and that host.recalled stays empty. WithoutAReaderTheTickChangesNothingAndStartWarns calls editor->reset, then handleStart and a tick. It expects exactly one warning, "Tosk not responding, recall not started!", an unchanged knobs[0]->storedValue, and host.mode not equal to modeRecallRunning. Both tests are about faults, not about what controls show.

I am taking both tests out of this spot rather than moving them down into the whole-run section. That section opens with a clean run ending in unit reset, and fault cases would muddy it too. These behaviours still matter, so they probably belong with the other fault-path tests, which still needs a look. Wherever they land, they should keep the same assertions: the exact warning text and the single-warning count, the untouched stored knob value, the doneTimer staying off, no recall reaching the host, and the legend not showing "UNIT RESET" after the silent unit's ticks. I also need to check that the silent-unit case still calls vrack::reset before addRack, so the rack state does not carry over from earlier tests.